In the vehicle insurance policy dialog, pressing Tab does not move through the fields in the order they appear on screen. The vehicle check boxes listing which vehicles a policy covers are not reached where they sit, between the renewal period and the note, and the scroll box that holds them seems to take a Tab stop of its own. Keyboard users should be able to Tab from the policy number through every field, each covered vehicle, the note, and then OK and Cancel, in visual order.

The policy editor builds most of its widgets in buildForm. The per-vehicle check boxes come later, in BuildVehicleCheckList, which reads the vehicle list and inserts one QCheckBox per vehicle into vehicleList_ inside ScrollBoxVehsCovered. Qt's default tab chain follows creation order. So those boxes are probably appended at the end of the chain, after widgets made earlier such as the note and the buttons, rather than after ComboBoxInsRFreq. The scroll area keeps its default focus policy, so it likely adds an empty stop of its own.

I could reorder how widgets are created, but the boxes depend on data loaded after the form exists, so that does not work. Instead, as each box is created, I chain it into the tab order with QWidget::setTabOrder, starting from ComboBoxInsRFreq, and then link the last one to MemoInsNote. If there are no vehicles, the loop never runs and ComboBoxInsRFreq links straight to MemoInsNote, which is still correct. I also set ScrollBoxVehsCovered to Qt::NoFocus so Tab goes to the boxes and skips their container. If the list can be rebuilt while the dialog is open, I still need to check that the old boxes are cleared first, or stale boxes could stay in the chain.

The test opens TDlgVehIns for one of two vehicles, checks that ButtonInsOK is the default button, and presses Tab fourteen times, recording the object name of the widget that has focus each time. An editable combo gives focus to its unnamed line edit, so I record the parent's name for that case. The expected sequence runs from EditInsPolNum through both CheckBox entries to MemoInsNote, ButtonInsOK and ButtonInsCancel.